The hole-state scan locates the valence subbands at each in-plane wave vector, but nothing can recover the state it found there. The gain and the TE/TM weights therefore still use the zone-centre overlaps at every k row, which ignores heavy/light-hole mixing away from k = 0. I want to obtain the four-band envelope (F1, F2) of the hole state at a given k and scan energy, built from the same model as the scan. It should be possible to switch the spectra to per-row weights from these envelopes with the [modele] key melange_k.

Today the dispersion code only evaluates the dispersion function: `evaluer_fonction_dispersion_scalaire` and the SSE2 variant build the well and barrier field matrices in batches over energies and return f(E). The roots give the subband energies, but the amplitudes behind them are never formed, so the gain path has nothing k-dependent to use for overlaps. I need a routine that, at one k and one E from the scan, rebuilds the same matrices and returns the layer waves.

I reuse the `noyau<double>` kernel rather than writing separate scalar algebra. That way `racines_kz` and `colonnes_champ` yield exactly the roots, column order and sign rule the scan uses, and I read lane 0 out with `d_voie`. The barrier roots are flipped so that their imaginary part is positive, which matches the scan. With the barrier's reference at z = L, waves 0 and 1 then decay to the right, and on the left, with reference z = 0, those same p grow, while −p decays. In the well, the waves are kz1, kz2 and their negatives, referenced at L. With 4×4 complex helpers, X = W⁻¹B maps the right barrier's amplitudes to the well's at z = L. Y = B⁻¹WΦ, where Φ is diag(exp(−iqL)), carries the well's amplitudes to the left barrier's at z = 0. T = YX.

A bound state needs right-decaying amplitudes (α, β) such that the growing left components, rows 0 and 1 of T applied to them, vanish. I take the null vector of that 2×2 block from a single row, (−T[r][1], T[r][0]), rather than doing a full SVD. The energy is the scan's grid midpoint, not the exact root, so the block is only nearly singular. I pick the row of larger norm as the better-determined one and normalise the vector. If both rows are zero, every combination is carried through the well. In that case I fall back to the pure first wave, the heavy-hole one.

The leftover growing amplitudes are dropped from the state, and their size relative to the decaying ones is reported as `residu`. If the decaying pair is itself zero, I report `HUGE_VAL` rather than dividing by zero, so callers can reject the state. Each wave stores kz and the F1, F2 components, which are the amplitude times the first two rows of its field column. The envelope is not normalised; whoever forms overlaps must do that.

Around this routine, the header needs `onde_valence` and `etat_valence`, and the configuration needs an integer `melange_k` switch. `boucle_porteurs` builds the weights once, via `calculer_poids_melange` from the valence model, and passes a pointer into `calculer_spectres` only when the switch is on. That weight computation is TE 3/4·|O1|² + 1/4·|O2|² and TM |O2|². The spectra code still needs a look to confirm that it falls back to the zone-centre overlaps when the pointer is null.

A test should take a known subband root, evaluate at a nearby grid midpoint and check that `residu` is small. It should also check continuity of F1 and F2 at z = L between the summed well waves and the right barrier, which holds by construction of X. The key check is at z = 0, where the summed well waves must match the left barrier's decaying waves to within the residual. Finally, at k = 0 the heavy- and light-hole states should come out decoupled, each with one component essentially zero.